The printed product list has no dealership name or date on it, and no page numbering, so loose sheets cannot be identified or put back in order. Every page should carry the dealership name, the date, and "Page N of M". A preview saved to PDF should show the same date the preview displayed.

Right now printList and previewList both pass printProductList only the device and the grid rows. The printing code has nothing to put in a header, so the pages cannot say whose list it is or when it was printed. I am widening printProductList to take the dealership name from m_app.settings().dealershipName and a QDate. The printing code probably adds the header, the page numbering and the wrapping of wide cells, and that side still needs its own look.

For printing, QDate::currentDate() at call time is fine. The preview is different. Its lambda re-renders whenever the PDF is saved or printed, so if the date were read inside the lambda, a preview left open past midnight would save pages dated differently from what it showed. So I capture rows, dealership and today by value when the window opens.

Tests should check a known dealership name and the ISO date on every page, "Page n of total", and that saved pages match printed pages word for word. The direct printProductList test gets a fixed date.